The morphing blob refuses to draw whenever its first sub-mesh cannot be deformed. That covers a first sub-mesh with no vertices, a base mesh without sub-meshes, and a base with fewer vertices than the deformed mesh. In all of these cases `DeformBlob` returns false and `DrawMorphingBlob` draws nothing, so the later sub-meshes and the camera setup vanish as well. Such blobs should still be drawn: the first sub-mesh keeps its loaded shape and the rest of the mesh appears as usual. Only a mesh with no first sub-mesh at all should draw nothing, and so should a non-empty one whose scratch arrays are missing.

Right now `DeformBlob` lumps several conditions into two early `return false` checks. These are: deformed lacking a first sub-mesh, base lacking one, a null `distanceRoots` or `twistAngles`, a first sub-mesh with `vertexCount <= 0`, and a base whose first sub-mesh has fewer vertices than deformed's. `DrawMorphingBlob` takes false to mean "draw nothing", so each of these cases wipes out the whole frame. Some of them only mean "nothing to rotate", not "nothing to draw".

I need to separate the two meanings. A blob truly can't be drawn when deformed has no first sub-mesh. It also can't proceed when there are vertices to work on but nowhere to keep the per-vertex roots and angles. Every other case simply skips the rotation. With zero vertices there is nothing to do. With a base that is too small or missing, reading `b.positions[i]` would run past its end, so leaving the positions unchanged is the only sensible choice. In all those cases the function should return true and carry on to recompute normals and draw.

One alternative would be to give the draw function its own checks. Another would be to return a tri-state. I'd rather keep the bool and narrow what false means. The early exit then covers only the two fatal cases. The rotation loops move inside a guard requiring `vertexCount > 0`, a base first sub-mesh, and `base.subMeshes[0]->vertexCount >= vertexCount`. The null-array check applies only when `vertexCount > 0`, so a hollow first sub-mesh can be passed nullptr scratch arrays. The code after the loops still needs a look: the normal recomputation and `DrawMorphingBlob` must now run fine with an empty first sub-mesh. The draw path must still set the camera and projection, draw the remaining sub-meshes, and clean up sphere-map texgen.

The header comments need to say all this. The scratch arrays may be null when V is 0. A base with fewer than V vertices leaves positions as they are. False now means only "cannot be drawn at all", and the draw function still sets the camera for a hollow first sub-mesh.

For tests, I'll rework the existing "touches nothing" cases into a table with an expected drawable flag. "Deformed without sub-meshes" stays false. "Base without sub-meshes", "no vertices" and "base with fewer vertices" become true. In every row, the scratch arrays must come back untouched: roots stay 42 and angles stay (7, 8, 9). The existing null-array call on the non-empty spiky mesh stays false, and I'll add a call showing that an empty first sub-mesh with null arrays returns true.

A drawing test should build a mesh whose first block is empty and whose second is a large triangle facing the camera at (200, 200, 200). I'll draw it with null arrays and a solid texture. The test then checks that the centre pixel carries the texture's green, 200. It also checks that the projection's [5] entry matches a 45-degree field of view, and that the modelview's z translation is −√3·200. Finally, the second sub-mesh's positions must be bit-identical to the base's, and `GL_TEXTURE_GEN_S` must be disabled afterwards.